The sources sit in one flat pile. Headers are included by bare name, and public functions use a mix of Pascal-case names and names inherited from older units. We want the code grouped by area, with includes written relative to that grouping and one consistent lower-camel naming style. That makes the code easier to navigate and keeps the tests building against the new layout.

This test includes its header by bare name as "KeyConversion.h" and calls ConvertTransferredKey for each layout: CallPanel, Kbx, Ks700 and Unknown. The restructuring puts the key-conversion code under an image area and renames the function to convertTransferredKey. So the test has to include "image/KeyConversion.h" and use the new name, or it will not compile. The other callers are being updated the same way. The transfer code now includes the header through its image path and calls the renamed function. The recognition tests have moved to recogniseFormat, newKbxImage and the checksums header.

I keep this a pure rename and leave the test's behaviour alone. The case table stays unchanged, the Unknown layout is still expected to give an empty string, and SCOPED_TRACE still tags failures with the key. I don't add a compatibility alias under the old name, because that would hide any call site I missed. The test should still show that each layout keeps its own part of a transferred key after the move. I should probably also check that the build's include paths resolve "image/…" from the test target.